When the actor boots, the shell is told about the security change (the lock) and nothing else. The sessions view it ends up with is never sent, so the UI can keep showing stale session data. Boot should also send a state change for the sessions view, and the revision should advance once per view change.

Today a boot turn ends with snapshot.rev at 1 and a single stateChanged emission carrying the security slice with locked set. Boot also settles the sessions view, but the shell never hears about it, so the UI is left with whatever sessions state it had. The actor should emit one stateChanged per changed view, each with its own rev, in a fixed order: security first, then sessions.

The fix belongs in the actor's emit path, probably wherever it compares the old and new slices, so that it notices the sessions change and bumps rev for it as it does for security. This test then expects rev 2 and two emissions. The first emission stays exactly as it is now (rev 1, security module). The test should pin down that count and order. Checking that the second one names the sessions module at rev 2 would be a useful follow-up. Other tests that count emissions or check rev after boot probably need a look too.